When another program's clean-up deletes an expired file while a defrag run is waiting before it or copying it, the run still leaves a copy of that file behind afterwards. The deleted data should stay gone. No stray copy should remain, and the other files should still be rewritten normally.

Today Rewrite stats the source, builds a copy at copyPath, and counts errors as it goes. If creating the copy fails, it logs "Create failed, maybe no space?" and returns. If errors occur while copying, it logs, records "Created and copied", and returns before the fsync and rename. In both of those early returns the copy is left on disk. When the source vanished because the clean-up deleted it, that leftover copy keeps data that was meant to be removed. I don't want to unlink the copy on every error, because a failure unrelated to deletion may be worth keeping for diagnosis.

So I'll add a small helper. It re-stats path and unlinks copyPath only when that stat fails with ENOENT, and I'll call it at both early returns. The success path, fsync then rename, stays as it is. A test should run the clean-up once before the copy exists and once while it exists. In both cases it should check that neither the expired file nor its copy remains, and that a kept file is rewritten with no copy left over.